The stills writer remembers which views have a failing still in a vector that grows to the largest view number seen. A high view number makes it grow that large, and the rule is hand-written. Each view's write failure should still be logged once until one of its stills is written again.

Today, in Stills::write, failing_ is a std::vector<bool> indexed by view.number. Before each write it is resized to view.number + 1 if too short. A successful writePNG clears the flag. A failure logs through log::system, with the path and strerror(errno), only when the flag was not already set, after first setting it. So the memory tracks the highest view number rather than the number of views. The rule is also a private copy of a "say it once until it is reset" pattern. I'd rather share that with logging code.

I plan to make failing_ a log::SaidOnce, keyed by std::to_string(view.number). On success I call forget(key). On failure I log only when first(key) is true, which I take to mean the key has not been said since it was last forgotten. The header needs the include, and the comment on failing_ still fits. A test should pin down three things: repeated failures of one view log once, a success re-arms the message, and views are tracked independently, including a large view number.